The waypoint record and map-extension types, plus their related constants (marker flag, name length, kind codes), sit in the navigation namespace. They are plain data shared by file I/O, map elements, reach calculations and tests, so they belong in the core layer. They should be reachable through `core::` so that non-navigation code can use them without depending on the navigation namespace. Every user has to follow the new qualification.

This test reads the demo waypoint file through `nav::CWaypointFile`. It collects `nav::WaypointRecord` and `nav::MapExtension` values into maps keyed by name, then checks the home field's marker, altitude and latitude. Since the record and extension types now live under `core`, the test has to name them `core::WaypointRecord` and `core::MapExtension`. That applies to the two maps, the loop's `record` and `extension` locals, and the `home` reference. The file class and its `kRead` result stay in `nav`, so the `ReadWaypoint` call and its comparison are left as they are.

I qualify the names in full instead of adding a using-declaration. That matches how the neighbouring tests spell them, for example `core::MapExtension{}` handed to `CWaypointEntry`. The test's behaviour does not change. The records read, the uniqueness check on names, the minimum count and the home-field assertions all stay as they are. This is a rename, so nothing new needs testing. What matters is that the test still compiles and passes. Any other code still spelling `nav::WaypointRecord`, `nav::kMarkerFlag` and similar probably needs the same update and is worth a search.